The receivable and payable titles each keep their own copy of the same things: the list of situation codes, the sums of additions and deductions, the net value, and the lookup of a situation's description. Receipts and write-offs repeat this too. The copies can drift apart, and a code that drifts would write a title into the wrong stored situation. I want one shared definition of a title's situations, values and descriptions that both sides use. The old situation names must keep working, and each one must keep the number already stored for it.

Today `TfinCRec` and `TfinCPag` both derive straight from `TEntidadeCustom`. Each declares its own `TotalAcrescimos`, `TotalDeducoes` and `ValorLiquido`, plus a static `DescricaoSituacao`. Each header also has an enum of literal integers, `TSituacaoCRec` and `TSituacaoCPag`. Most of those numbers are shared: 1, 2, 3, 4, 5, 9, 10 and 26 appear in both. The receipt source goes further and has a private struct with its own net-value and balance arithmetic, and its own receipt link writer. That is the same logic written several times.

I'll put one title base with a scoped situation enum and a code function in a shared header. Both entity classes will derive from it. The three value methods and the description lookup leave both classes, and callers reach them through the shared code. I keep the old enums, but each member is now defined as the code of a shared situation. Existing code that tests `SitCRecBaixaTotal` or `SitCPagPendente` still compiles and gets the same number. Renaming every caller in one pass would be a much larger and riskier change, so the old names stay as the stable surface. Because these values are enum initialisers, the code function has to be usable in a constant expression.

There are edge cases in the mapping. Payable "pendente" is the shared `Aberto`, since both were 1. Under the old literals, receivable `SitCRecBanco` and payable `SitCPagRejeitadoBanco` were both 6. The shared set lists `Banco` and `RejeitadoBanco` separately, so I need to check that each keeps the number the stored rows already hold. Some codes exist on one side only: 7, 8, 15 and 99 on receivables, and 20 and 22 to 25 on payables. These go into the shared set too, even though each side uses only some of them.

Other code has to move with this. The receipt source defines a struct named `TTitulo`, which would collide with the new base. I'll replace it with an alias of the shared values type, and its reader will delegate to the shared one for the receivable side. `TfinCRecDocBaixa` becomes a receipt base built with the receivable kind, and its value methods and link writer go to shared code. The payable write-off side probably needs the same treatment. Anyone who calls the removed static `DescricaoSituacao` on either class must switch to the shared function, so I need to search for those calls.

A test should pin the stored keys, not the enum's own values. For each shared situation, I'll look up its description in FINSITUACAO by its code and compare it with the expected text, for example `LIQUIDADO` for `BaixaTotal` and `EM NEGOCIAÇÃO` for `Editavel`. A wrong number then shows up as a wrong description. `RejeitadoBanco` probably has to stay out of that table if its key really is shared with `Banco`.